Downloading a service schedule whose name contains a blank, such as "CITY 2.0", fails. The copy tool receives the remote file as two arguments, "…/city" and "2.0.txt", so it fetches the wrong file or stops with an error. The remote file must reach the tool as one argument, whatever the schedule is called.

The settings example in README.md should also be kept honest. A test should check that the example, saved as the settings file, loads with the URL, copy host, account, host key and password that the README describes.

CopyToolArguments builds one command line for the copy tool. It already puts the password file and the local file in double quotes. The remote part is left bare: account@copyHost:kRemoteFolder followed by the lowered schedule name and ".txt". A name like "CITY 2.0" lowers to "city 2.0", the blank splits the argument, and the fake tool in DownloadRunsTheCopyToolAndImportsWhatArrived records "city" and "2.0.txt" on separate lines. That test currently expects the split, so it describes the bug rather than the behaviour we want.

I will put the whole remote spec in double quotes, from the account through ".txt", the same way the local file is quoted. I considered replacing or escaping the blank in the name. I am not doing that, because the file on the server really is named with the blank, and quoting keeps the argument exactly as the server names it. I will add a short comment next to the concatenation so nobody later drops the quotes as clutter. The -scp, -batch, -pwfile and -hostkey parts stay exactly as they are.

For tests, the unit expectation on CopyToolArguments gains the quotes around the remote file. The download test must now see "…/city 2.0.txt" as a single recorded line, followed by the local file. Separately, I want the README's settings example to stay accurate. A new test finds the first ini code block in README.md and writes its contents as the settings file in the shop's program directory. It then calls LoadScheduleServerSettings and checks the URL, an empty caFile, the copy host and the account. It also checks that a host key and a password are present. If the README drifts from what the loader accepts, that test fails.